On Windows, command-line messages and output that contain non-ASCII text, such as accented file names or translated strings, come out garbled in the console. The console reads the bytes in its own code page, not as UTF-8. Text shown in a Windows console should appear correctly whatever its code page. Output sent to a file or a pipe should stay UTF-8 as it is today.

Today `printErr` and `printOut` always write through a `QTextStream` on `stderr` or `stdout`. That produces bytes. A Windows console decodes those bytes in its current code page, so any letter outside ASCII is mangled unless the user has switched the console to UTF-8. Setting the code page from inside the program would change the user's console behind their back and still depends on the font. Writing UTF-16 with `WriteConsoleW` sidesteps the code page entirely, so I take that route, but only when the standard handle really is a console. I check with `GetConsoleMode`, and also treat a null or `INVALID_HANDLE_VALUE` handle as no console. A redirected handle, such as a file or pipe, makes `GetConsoleMode` fail, and then I fall back to the existing stream path so redirected output keeps its UTF-8 bytes.

Two details need care. `printErr` currently ends the line with `Qt::endl`, so on the console path I append the newline myself. `printOut` may follow output that went through C stdio, so I flush `stdout` first to keep the order when the console write goes around the buffer. The includes for the Windows API, `std::wstring` and `fflush` go under `Q_OS_WIN`. An automated test can only really pin down the redirected case: output into a pipe or file must still be UTF-8. Output to a real console probably needs a check by hand.